When the lesson file is not found, the warning names only one path. In truth several places are searched in turn, such as the user's data folder, /usr/local/share and /usr/share, as well as the program's own folder. A teacher who wants to add a course cannot tell where it may go. When the file is missing everywhere, the message should list every place searched, in search order. When a file exists but cannot be read, the message should still name just that file.

Right now `lessonProblemText` builds its "where" part from `outcome.folderKnown` alone. If the program folder is known, it prints "Αναζητήθηκε εδώ:" followed by the single `path`. If not, it says the file was searched nowhere because the system has no /proc. Both are misleading now that `LoadOutcome` carries the `looked` list of every candidate and a `found` flag. A missing course was in fact searched in several places, and when /proc is absent the other places were still searched.

I split this into three cases. If the folder is unknown and `looked` is empty, nothing was searched, and the old sentence still applies. If the problem is `LoadProblem::Missing` and nothing was found, I list every entry of `looked` on its own line, in order, decoded with `QFile::decodeName` so non-ASCII home folders come out right. When the folder is also unknown, I add a note that the program folder could not be searched. In every other case, such as an unreadable file or something that is not a file, the message names the one `path`, because pointing at other places would mislead. I need `QStringList` for the join.

The tests should check that a missing file lists four paths, including a Greek home folder, in order and followed by the blank line. They should also check that a `NotAFile` outcome names only its own path and no /usr/ places.